When the drive log's network stream cannot connect, the only message today is for a timeout. A wrong address, an out-of-range port or a refused connection all fail silently, and the user cannot tell why nothing reaches the recorder. When the stream dies during a drive, the reason is also lost. The user cannot tell a peer that closed, a peer that reset, a peer that stopped reading, or an overfull queue.

Connection failures should be reported with their cause, including the system's error text. A stop request during the connection wait should not count as a failure. The reason a live stream failed should also be available for a message.

Today plat_net_connect returns only four results. PLAT_CONNECT_FAILED covers "no socket, refused, unreachable", and a port of 0 or 70000 also lands there, as the connect test expects. The caller in the drive log prints only for PLAT_CONNECT_TIMED_OUT and returns quietly on everything else. plat_net_send returns false for several different reasons: the peer taking nothing for PLAT_NET_STALL_MS, the queue passing PLAT_NET_MAX_QUEUED, or a system error. The caller then closes the socket, so the cause is gone by the time anyone could report it.

I don't want to turn the send's bool into an enum. Its callers use it directly as a loop condition. Instead I'll record the cause per socket and add a query that returns it, with the system error number for the catch-all case. Unknown sockets report no failure. For connect, I'll add a port-range result, checked before any socket is made, and a result for a stop request (probably via plat_stop_signal) that arrives while waiting for the peer. That way the caller can say "given up on a stop request" rather than calling it a failure. The system error number comes back through an optional pointer defaulted to nullptr, so existing calls still compile. I'd rather do that than add a result per errno; strerror in the caller's message already says refused or unreachable.

The edge cases need care. The error out-parameter has to be written as 0 for every result other than FAILED, because callers may pass an uninitialised or stale value. Ports 0, -1 and anything above 65535 must all give the port result. A peer that closes normally can surface as either a broken pipe or a reset, depending on whether our bytes already drew its RST, so I must not promise one of them.

The drive log's open_stream then switches over every connect result, with a message for each result but PLAT_CONNECT_OK. Its send path can name the failure reason. The network tests need updating: the port cases expect the new result, and refusal expects ECONNREFUSED. The tests should pin down queue-full after the size rule trips, a stall after filling the kernel buffers and trickling single bytes, a hard reset via SO_LINGER zero, and closed-or-reset for a peer that closes.